Compressing a trajectory whose frames are split across several cooperating processes does not work correctly today. The average and the fit reference should come out the same as when one process holds all the frames, so that a split run produces a correct compression and matches a single-process run.

Right now `find_centre` assumes every frame lives in this process. With fitting on, the first round uses the first frame of the first block as the reference. If the frames are spread out, each process would fit onto its own first frame, and the averages would disagree. The solvers also divide by `stream.frames()`, which is only the local count. So the `Centre` needs to carry the total frame count and whether the frames are shared. When they are shared, `find_centre` fetches the global first frame before any round starts: the leading process reads it, the others contribute zeros, and a reducer sum spreads it to all.

I keep `shared` as a defaulted parameter so single-process callers stay unchanged. The exact and randomized solvers then scale by `centre.frames` and avoid the Gram path when shared. A test should check that a split fit matches the single-process reference and average.